The bars/line checkbox is captioned only "B" and the snapshot button only "S". A user has no way to tell what either does without trying it. Hovering each should explain its purpose. The exact wording should be fixed so it does not drift.

In Form1::BuildControls, Check1 is a QCheckBox labelled "B" and is checked by default. It is packed tightly over the chart, with the style sheet keeping the letter within 25 px. Command1 is a QPushButton labelled "S", placed at TwipsRect(120, 6840, 495, 315), and wired to Command1_Click. The layout leaves no room for longer captions, so renaming them would break the geometry. A tooltip explains each control without changing size or position. So I'll call setToolTip on each, right where the control is configured. For Check1 that goes before raise() and the clicked connection. The checkbox text says what checked means (bars) and what unchecked means (a line). The button text says it saves a PNG snapshot of the window into the image folder. That description should probably be checked against what Command1_Click actually does.

The existing start-up test already checks the captions "B" and "S". It should now also compare both toolTip() strings against the exact texts, so any later edit to the wording is deliberate.